The binary search in fixedRun that finds where the inside() region ends uses variables named in and out. Their meaning depends on a trailing comment. The loop should make clear, from the variable names alone, which bound is the last inside index and which is the first outside one, so later edits don't break the invariant. Behaviour must stay the same.

When inside(limit - 1) is false, fixedRun narrows a range with two indices. The first starts at 0 and is assumed inside. The second starts at limit - 1 and is known not to be inside. The loop halves the gap until the two indices are adjacent, then takes the outside bound as count. The invariant is carried only by the comment "inside(in), not inside(out)". The names in and out read like directions, not like "last known inside" and "first known outside". I'm renaming them to lastIn and firstOut so the invariant is in the names, and dropping the comment. That is safer than keeping the comment, because a comment can drift away from the code.

Nothing about control flow changes. The loop still runs while the gap exceeds 1, the midpoint is still (lastIn + firstOut) / 2, and count is still the outside bound. Starting lastIn at 0 still assumes inside(0) holds, and I'm not touching that. An existing test of this count on a run that ends before limit should pass unchanged. If there isn't one, a small test should fix count at the first index where inside turns false.